The text dialog's source no longer matches the layout the rest of the dialog code is moving to. Lines run past the width the other files now keep to. Short helpers sit on one line, and switch cases and if/else branches pack their statements onto the label or condition line. The file also includes a Qt string header it never uses. I'd like this file brought into line with the surrounding code, with the unneeded include dropped. Behaviour must stay exactly the same. This keeps reviews of real changes in these dialogs free of layout noise.

Right now the text dialog code reads correctly but is laid out to a wider line limit and a looser brace style. ColourOf and ColorRefOf put their bodies on the signature line or run long. The alignment radio selection in OnInitDialog is one long nested conditional. In ShowSliderLabels, the opacity label call runs wide. The loop in EnableBackground squeezes its initializer list onto the for line. The last five cases in OnClicked, and the three branches in OnSliderMoved, each put their statement on the same line as the label or condition. None of this is wrong, but it no longer matches how neighbouring files are being laid out. The shade button and options dialog sources, for example, are being rewrapped to the narrower width, with function bodies and case bodies on their own lines.

The need is consistency, not a fix. Once every file in the directory follows one layout, a formatter run leaves the tree unchanged, and later changes show only what they mean to change. I want to do this as a pure layout pass on this file. I will also remove the QStringDecoder include, which nothing here appears to use. QStringEncoder stays, since the file still includes it and probably uses it for converting the edit's text into the record's character set. I still need to check that no decoder is created anywhere further down the file before I drop the header. If something does use it, the build will say so at once.

I could leave the odd long line where a wrap looks clumsy, such as the ternary in OnInitDialog. I could also collapse OnSliderMoved into a switch. Both would make this file the exception to a mechanical style, or turn a layout pass into a rewrite. So I keep the expressions as they are and let them break the way the formatter breaks them. The ternary is split across lines with its conditions aligned, and the if/else chain keeps its shape with each statement moved to its own line. The final else still returns early, so ShowSliderLabels is reached only for the opacity and radius sliders.

The edge cases are about keeping meaning intact while moving tokens. The alignment mapping must stay: align 0 selects IDC_TXT_RIGHT, align 2 selects IDC_TXT_LEFT, and anything else selects IDC_TXT_CENTRE, with true still passed to CheckDlgButton. The RGB channel order and the uint8_t casts in ColorRefOf must be unchanged. The opacity label format "%.0f%%" and the radius "%d%%" must stay identical, as must the 0.01f scale on the opacity slider. Every break in OnClicked must stay with its case, so that IDC_TXT_BACKGROUND still only toggles the background controls and does not fall through into an alignment case.

Nothing else has to change because of this file. The other files in the same pass carry their own wrapping, and some carry real work of their own, such as the options dialog's guarded truncation and a new light/contrast test for non-integer input. Those stand apart from this text dialog, and I won't mix any behaviour change into it.

For testing, nothing new should be needed. The existing dialog tests should still build and pass unchanged, since no logic moves. What matters is that the text dialog still opens with the right alignment button checked and the sliders' labels reading as before. Toggling the background checkbox should still enable and disable the five background controls, and the radio buttons should still write align 0, 1 and 2. A formatter check over the directory, if the project runs one, should then report this file as clean.